A save's inner steps each end the signal-protected window themselves. A failed backup copy, or a finished rename or in-place write, lets a signal that waited end the program while the save still has work to do. Signals should wait until the whole save is over.

Today `copyOldFile`, `writeNew`, `rewriteInPlace` and `writeByRename` all finish by calling `SaveInterruption::endAtOnce`, which switches the mode to ending at once and takes any pending signal. In `copyOldFile`, both the case where the side file cannot be made and the case where copying fails do this before returning `nullptr`. Whatever the caller does next then runs with a signal able to end the program immediately, until it calls `defer` again. That could be continuing the rewrite without a copy, or tidying up. The cause is that a helper decides when the whole save is finished, and it cannot know that.

I am dropping every `endAtOnce` call and the method itself, rather than adding matching `defer` calls after each helper returns. Those extra calls would still leave gaps where a signal gets through. The copy's failure paths then simply return, and removal of the side file stays armed through `removeOnSignal` or `defer` as before. Something must still end the window once and act on a signal that waited. That is probably the owner of the `SaveInterruption`, and it still needs a look. A test should raise a signal while the copy fails and confirm the program keeps running until the save completes, then ends because of that signal.